In performers' folders a saved work gets a poster and an .nfo beside it for Kodi or Jellyfin, but the user has no say in it. The settings page should offer this as a choice that follows the naming unless the user sets it apart, and the choice should be kept. An .nfo that a later listing shows to be out of date should be rewritten. With these files off, a work should still get its poster in the user's cache. A file no poster can be made of should be noted in the library once, not tried again at every start.

The downloads page test already walks the settings dialog: it sets the parallel, connection and speed spin boxes, picks performers' folders, changes the folder, and checks that the chosen DownloadSettings come back from loadDownloadSettings. It then downloads 100001's works and waits for "4 夜曲.nfo" and a "1 晴天.nfo" holding the song's title. So media-server files already come with performer naming. Nothing in the test asks whether the user can turn them off, what happens to an .nfo gone stale, or where the poster of a non-video ends up.

The settings side gets a checkbox named "mediaFiles" on the dialog. It follows the naming radio buttons: choosing performers' folders ticks it, choosing song naming clears it, and the user may still change it afterwards. In the test I check that it starts unticked and becomes ticked once "namingPerformer" is chosen. The chosen settings should report withMediaFiles() as true while leaving mediaFiles itself empty, because the dialog keeps an explicit value only when it differs from what the naming brings. I prefer this to always storing the box's state. A stored value would outlive a later naming change, and the server's settings API has to follow the same rule, including clearing it with null. The equality with loadDownloadSettings then shows that an empty optional survives zorvan.ini too.

For the stale .nfo, I overwrite "1 晴天.nfo" with an old title. Then I call refreshListedMediaFiles, which is what the end of a listing does. It walks the works list, finds each work's own file through the known-files read of the library, and hands them to the download manager's refreshMediaFiles. The writing probably happens off the GUI thread, so the test waits up to 10000 ms for the right title to come back instead of reading at once. This has to run while media files are still on, because the function returns early when withMediaFiles() is false.

Next I turn the files off through downloadManager().applySettings with mediaFiles set to false. Under performer naming that differs from the default, so loadDownloadSettings should now hold an explicit false. Then I list 100002 and download its 晴天. The demo content is not a real video, so no poster can be made. Instead the failure should be noted in the library: I open LibraryDb at libraryDbPath() and poll posterNotes().current for the saved path until it has a value. The open happens inside the poll, so each try reads fresh state instead of a stale connection. I also check that no .nfo appears beside the .mp4. That is the visible sign that the choice is honoured.

These steps need new includes: the library db header, QCheckBox for the findChild lookups, and fstream to overwrite the .nfo. The rest of the test is unchanged: the download marks and the later listing of 100001. I place the new steps so that the order still makes sense. The .nfo refresh comes while files are on, and the switch to off comes before 100002's download.

Edge cases to keep in mind: the note must tie to the file as it stands, so a replaced file is tried afresh. The library db test covers that, along with the note going when the row is forgotten. Here I only pin that a note is written and read back from another connection. The server test mirrors the behaviour for the HTTP side, which keeps both front ends agreeing on the same settings rule.